In the restore-devices dialog, the command page opened from a line of the previous configuration steps through rows with previous/next. When a step reaches an end row with no line long enough to restore, such as a lone "!" or a blank line, the page still selects that row in the configuration list, which suggests it can be restored. Such a row should still be shown but not selected. A test should also cover opening the page on a nested line and stepping forward.

Right now `CommandPage::Move` computes the target with `StepTo` and the source's `Step`. Whenever the target differs from the current row, it calls `source_.Select(row_, true)` unconditionally. `RestoreCommandSource` overrides `Step` to skip rows, probably the "!" separators. At the ends of the list, though, the step can still land on a row that holds no restorable text, and that row gets selected anyway. I could make `Step` refuse to move onto such rows. But the page should still be able to show the end row; it just shouldn't mark it in the owner's list. So I'll add a virtual `Selectable(int)` to `CommandPageSource`. It defaults to true, so other sources behave as before. `Move` will only select when it returns true. `RestoreCommandSource` overrides it to require the trimmed text of column 0 to be at least 2 characters long, which rules out "!" and empty rows.

For the test, I'll open the page on row 3 of `PreviousView` through `OnClickConfiguration`. A zero-delay timer catches the modal `CommandPage`. The test should pin down that a nested line takes its context from the rows above: Command "interface eth0", Parameters "shutdown", and the heading date. Then `Next` should skip the "!" and land on row 5 with Command "router ospf". The test saves a screenshot and rejects the page, so the dialog returns and the collected values can be compared. This probably doesn't reach the non-selectable end row itself, so it's worth considering a further case for that.